The web page's worker needs the same rate parsing, conditioning and "?Invalid play frequency" message as the DOS player. Today conditioning is tied to the machine's console output, and the parser and message sit in the player's main file. The page and the player should share them.

Today the conditioning file pulls in machine/machine.h for one reason: report_conditioning, which prints through con_printf. That makes conditioning_for_rate hard to build into the Emscripten module. The digit parser, decimal_value, lives in the player's main file beside print_usage, and the refusal text is a literal inside main. I will move report_conditioning into the main file, where console output already belongs, and drop the machine include from the conditioning file. decimal_value goes the other way, probably into the machine-free conditioning code, since the header already declares it apart from player::main.

The message becomes INVALID_RATE_TEXT in the shared header, so the page can show exactly what the player prints. Only its form changes. The player still prints the same text followed by a newline and still returns EXIT_BAD_RATE. decimal_value must keep its contract: an empty text gives 0, any non-digit gives -1, and large values are held at RATE_MAX_HZ + 1. Tests should pin those cases and the unchanged report line.